When the program is started under nohup, or as a background job of a shell that ignores SIGINT, it still ends on the signal its starter meant it to survive. It takes over SIGTERM, SIGINT and SIGHUP without regard to how they were set up at launch. A signal that was ignored when the program started should stay ignored. The others should still end the program politely, with the list written. On teardown, each signal should go back to how it was before.

Today the PoliteEnd constructor installs onEndSignal with SA_RESTART on every signal in kSignals. It never checks what disposition each signal had when the program started. So a SIGHUP that nohup set to SIG_IGN gets caught and ends the program through the window's closing path, which is exactly what the user asked not to happen. The destructor makes it worse by setting all three signals to SIG_DFL, even when they were ignored or had some other handler before.

My plan is to query each signal's current action first and keep it in a per-signal struct sigaction. I install our handler only if the query succeeds, the old handler is not SIG_IGN, and the install itself succeeds. I record that outcome per signal, and in the destructor I restore the saved action only for signals we actually took over, then clear the flag. Resetting to SIG_DFL, as the code does now, would be simpler, but it is wrong for an ignored signal and for anything installed before us. Keeping the state in file-scope arrays matches how g_signalSockets already lives.

The header comment should state that a signal ignored at start stays ignored. Tests should start a child that ignores one of the three signals. The check reads SigIgn and SigCgt from /proc: the ignored signal is in SigIgn and not caught, and the ending signal is caught. Then it sends the ignored signal and expects the child to keep running, and sends the other signal and expects the usual clean exit.